When a dialog's OK refuses a text box because its text holds a character no database can store, such as a control character, the user cannot tell which field is at fault beyond where the focus lands. The work-order dialog, like the node and link dialogs, should name the offending field in the message. That name should be the caption of the field's label, or a suitable caption for fields that have no label, such as the web address box beside its radio button and the reply content box. Otherwise users on a crowded form have to guess what to fix.

OK in these dialogs runs RefuseUnstorableText first. It refuses a text box whose text carries an unstorable character, puts the focus on that box and shows a message, and that message is now meant to name the box. The function works out the name from the box's label through QLabel::buddy, or, for a box with no label of its own, from a string-table id stored on the box under CaptionProperty. In the work-order dialog none of this is wired up yet. lblID and lblName are built inline by IdLabel and passed straight into the grid, so they never learn which text box they describe. lblAddress sits next to txtAdd with no link between them. TxtWeb and TxtContent have no label at all. So the check would have nothing to call these boxes by.

The fix lives in the dialog itself. I keep the IdLabel results for lblID and lblName in local variables so I can give them TxtID and TxtName as buddies, and I set txtAdd as the buddy of lblAddress. For TxtWeb I set CaptionProperty to 195, the same string its radio button OptWeb uses, because that radio button is what names the choice on screen. TxtContent gets 1972. I include the support header for the constant.

I prefer buddy over a table of names kept inside the check, or over falling back to objectName, which users never see. Buddy is Qt's own link between a label and its field. It also makes a label's mnemonic move focus to the field, so the dialog gains keyboard reach as well. The node and link dialogs get the same treatment.

Some things still need a look. I have to confirm that id 1972 exists in the string table, as 1973 and 1974 should for the link dialog. I also need to see what the check does with a box that has neither a buddy nor a caption, and whether it looks at the read-only TxtReplyFile or at the NumericTextBox TxtLen1 at all. A test should put a NUL into TxtID of the order dialog, press OK, and expect the refusal message to carry the text of string 188 with the focus on TxtID. It should do the same for TxtWeb with string 195 and for TxtContent with 1972.